When a spool service holds the root lock but does not yet answer, the client always prints "waiting for the spool service that is stopping to end". It does this even when the service is only starting and answers a moment later. The message is misleading noise. A service that is starting should be met quietly. Only a real, longer wait should be reported, and the report should say which process is being waited on.

Today, in EnsureService, when SpoolServiceRunning is false but ServiceLockHeld is true, the code assumes the holder is stopping. It prints a waiting message at once and calls WaitWhileStopping for up to 30000 ms before failing. A service that is just starting also holds the lock before it answers, so the message appears on ordinary starts and names the wrong cause.

I plan to wait silently for 1000 ms first. Only if that wait fails do I print a message, and it names the pid from RunningServicePid and says the service "holds the root" rather than claiming it is stopping. Then I wait the full 30000 ms, continue on success, and fail with wording that covers both cases. I am not adding a way to tell starting from stopping. One message that covers either case is simpler, and the short quiet wait covers the common start. A test should pin down that a quick answer prints nothing and a holder that never lets go fails after the long wait.